Two batch tests, the one checking that Ctrl-C stops a batch and leaves only whole files and the one checking that a file whose process dies leaves nothing behind, each carry their own copy of the same setup. Each creates the output folder, writes several large input pictures, builds the "apply" arguments with an output folder and a job count, starts the program, and polls until a temporary output appears. The copies already differ only in picture count and job count, and they will drift. The setup should live in one place so these interruption tests stay consistent and new ones are easy to add.

Right now both interruption tests spell out the full launch sequence inline. They create `out`, loop to write `big<i>.png` files of `sceneImage(2500, 1800, 8, 3, false)`, and push each path onto an args vector that starts with "apply". They add "-d" with the output folder and "-j" with a job count, call `startTarve`, and then spin up to 2000 times with a 5 ms sleep until `hiddenEntries(out)` is non-empty. The Ctrl-C test uses 6 pictures and "-j 2". The process-death test uses 3 pictures and "-j 1". Only the Ctrl-C copy carries the comment explaining that a hidden entry means a file is being rendered. Apart from those two parameters, the blocks are the same.

I want to pull this into a helper in the anonymous namespace next to `hiddenEntries`. It takes the scratch folder, the output path, the picture count and the job count, and hands back the pid plus the stdout and stderr descriptors through references, the same way `startTarve` does. I keep the job count as a `const char*` because the argument loop already treats the empty string as a placeholder for `out` via `*a ? a : out`, so passing "2" or "1" straight into that initializer list keeps the argument construction unchanged. The waiting belongs inside the helper too, since both callers need "started and visibly rendering" before they act. The explanatory comment moves onto the helper so it covers both uses.

I could also fold the `ASSERT_FALSE(hiddenEntries(out).empty())` into the helper. I'd rather not. Gtest fatal assertions only return from a void function, and the caller would lose the precise failure line. So the helper just waits, and each test keeps its own `ASSERT_GT(pid, 0)` and its own check that a hidden entry exists. One edge case matters here. If `startTarve` fails and returns a non-positive pid, the helper's loop would still poll for ten seconds before the caller's assertion fired. Guarding the loop with `pid > 0` makes a failed launch return immediately, so the caller's `ASSERT_GT` reports it without the pointless wait.

Everything after startup stays per-test. The Ctrl-C test still sends SIGINT and drains stderr. The process-death test still reads `/proc/<pid>/task/<pid>/children` to find a worker to kill. Neither needs anything more from the helper than the pid and descriptors. The inputs are written into the scratch folder under the same names as before, so cleanup behaves as it did.

No new test is needed because this is a refactor of test setup. The existing two tests should pass unchanged in what they assert. The pictures must be big enough, and the batch must outlast the polling, for a temporary output to be observable. The parameters each test passes, 6 with "2" and 3 with "1", keep that exactly as before.